Our volume check calls two paths "the same volume" when they are not. It uses the file system's fsid, which is 0 on file systems that leave it undefined, so every such volume looks identical. The check needs an identifier that really tells mounted volumes apart, since callers decide same-volume work from it.

Today GetVolumeId resolves the nearest existing ancestor of the path, calls statvfs on it, and returns the low 32 bits of f_fsid, or 0 on failure. f_fsid is not reliably filled in: on file systems that leave it undefined it is 0. Every such volume then compares equal to every other. Truncating to 32 bits also throws away part of the id. I'll switch to stat and return st_dev, which names the mounted device. I'll widen the return type to uint64_t so no bits are lost, and update the header comment so it says that equal ids mean one volume. Failure still returns 0, and an empty path still fails.

Callers that store the result in a uint32_t need a look so they don't truncate it themselves. The test should compare against stat's st_dev for the root. It should check that a missing descendant resolves to the same id and that an empty path gives 0. It should also assert that /proc/self, on a different file system, gets a different id.